Mapping a decoder message's text back to its error code is written out twice, once in the parallel worker and once in the archive API file. The two copies can drift apart. I want one shared lookup, owned next to the error table, that every message handler uses.

Right now each of the two files has its own file-local CodeOfText. Each one fetches ErrorTable(n), scans it for an entry whose text matches, and returns VXE_E_FAILED if none does. Worker::Run uses it, and so do the archive's box lambda, vxe_extract and vxe_run. Both callers that forward to a failure callback then turn VXE_E_FAILED into 0. The copies are identical today, but nothing keeps them identical. They also reach the table through the count-out accessor, not directly.

I'll put one CodeOfText in the error module, next to kErrors, and declare it in the header after ErrorTable. It takes a std::string_view, so the header needs <string_view>, and it loops straight over kErrors. I'm making the fallback an explicit `none` argument instead of hardcoding VXE_E_FAILED, because that module probably shouldn't know about the public API's codes. Every call site passes VXE_E_FAILED, which leaves their behaviour unchanged, including the mapping to 0. A test should check three things: every table text maps back to its code, an unknown text returns whatever `none` was passed, and a text that differs only in case or trailing whitespace does not match, since the comparison is exact equality.